The command-line tool can only talk to a real printer. That makes it hard to reproduce a problem a user reports, and hard to check against a real exchange that a change to the protocol code still sends the same bytes. The tool should be able to save a run's exchanges with the printer to a file, using the same journal format as the debug log with secrets masked. It should also be able to play such a file, or a debug log, back in place of the printer. A replay whose bytes differ from the recording should exit 1 and print the divergence on stderr. The options are --record FILE and --replay FILE, and they cannot be combined.

Today RunCli parses options, sets up a SessionGuard, builds a Runner, and either hands the command to the group that claims it or runs it through runner.Run. Every port is opened through MakeTransport, which always builds the system transport for the target, such as a TcpTransport for network targets. Nothing sits between the tool and the device that could capture or substitute the traffic. The transport layer is gaining a TransportFactory hook, set through SetTransportFactory and falling back to MakeSystemTransport when empty. The CLI only needs to install and remove that hook for the length of one run.

I plan to lean on the existing ScopedRecording and ScopedReplay helpers and the journal parser (ParseJournal, ReplayScript, and ReadFileBytes for loading the file). I expect these live in ReplayTransport.h, which I will include. Their scoped nature suits this well: the factory is installed on construction and cleared on destruction. I could install a factory directly in RunCli, but that would duplicate whatever the tests already do. So I will wrap the two options in a small SessionTap class. Start sets up whichever option is given, and Finish turns the replay verdict into an exit code. The helpers' exact signatures still need a look.

Setup failures come before the run. They cover an uncreatable record file, an unreadable replay file, and a journal that does not parse. Each writes "error: ..." to stderr and returns kExitUsage without opening any port. A parse error names the file so the user knows which input was wrong. The two options exclude each other at the CLI11 level through excludes(record), so the combination never reaches Start.

Verdict timing is the subtle part. Ports the command leaves open would close only when the session tears down, and those closes are part of the recorded exchange. So Finish calls ResetPortLayer before asking the script for its Verdict, otherwise a correct replay could be reported as short. An empty verdict passes the command's own code through. Otherwise Finish prints "error: replay: <verdict>" and returns kExitFailed. Both exit paths, the group path and runner.Run, are wrapped in Finish. The tap is declared after the guard, so it is destroyed first and the factory is cleared before the guard's cleanup. The catch paths return before Finish, so a usage error during a replay exits with its own code. The verdict is not consulted there, which is fine because the run already failed.

Tests should cover several cases. Recording a detect run against a fake transport should produce a journal, and replaying that journal should give the same output and exit code. A hand-edited recording with a different sent byte should make the replay exit 1 with the divergence on stderr. A missing replay file and a malformed journal should each exit with the usage code. Passing both options together should be rejected. A command that leaves a port open should still replay cleanly, which pins down the ResetPortLayer ordering.